dsp-host can't exercise drift compensation today. It never runs the platform's drift compensator, and it assumes every block leaves the chain exactly as long as it went in. A block that a time stretcher or resampler lengthens or shortens either loses frames or lands at the wrong offset in the output.

I want `--drift` to run the hardware's chosen compensator over the chain, and `--deltas FILE` to feed it one frame delta per block from a separate thread, so runs are reproducible. The output should hold whatever the chain actually produced, block after block. This lets compensation be tested offline, deterministically.

Right now the host sizes the playback buffers to `m_options.block` and silences only the block's frames. In file mode it writes each block at `offset * outFrameBytes` into an output vector allocated up front for `m_numFrames`. When serving, it writes exactly `frames` per block. So output length is tied to input length. A module that emits one frame more than it was given writes past what the host looks at, or gets cut off. No drift compensator is created at all, so the hardware's compensator type is never exercised.

To know what the chain produced, I track the highest frame count written into each `InterleavedChannel` through its bulk-write path. `setNumFrames` resets that count at the start of each block. `HostBuffers::getProducedFrames` takes the largest count across channels. When nothing was written, it falls back to the block's frames, which keeps a silent block the same length as before. The playback side needs room for a lengthened block, so I size it to the larger of the block and `Chain::c_maxNumFramesPerProcessCall` plus `Module::c_lengthenedBlockReserve`. I silence that whole capacity before each process call, so stale samples can't leak into the extra frames.

The output vector can no longer be indexed by input offset. Each block instead appends what it produced. The audio thread must not allocate, so I reserve room up front: one playback capacity per block in file mode, and one playback capacity when serving. Every resize then stays within that reservation. When serving I resize to capacity once and write only the produced frames to the fd.

For the compensator, I create it from `Hardware::getDriftCompensatorType()`, bind it with `initChain` and start it on the control thread before the blocks. I stop it after `runBlocks`. I declare the member after `m_chain` so it is destroyed first. If the factory returns nothing, the run simply proceeds uncompensated. In that case the delta thread never sees a block requested and only exits once `m_stopping` is set.

I could call `setFrameDelta` directly from the audio loop, which would be simpler. But on a device the delta arrives from another thread, and I want that path exercised. So a dedicated thread hands deltas over. The audio thread publishes the block it is about to run in `m_deltaBlock` and spins, with short sleeps, until `m_deltaDone` matches. That makes the block each delta affects independent of scheduling. Both waits bail out on `m_stopping`. Blocks past the last line get no delta. The deltas file is parsed strictly: a base-10 integer that fits an int, with only trailing whitespace. Any other line fails the run. `--deltas` without `--drift` is rejected while parsing options. I still need to look at whether the serving loop should also wait for deltas, since only the file loop calls `waitForDelta` here.

Elsewhere, `Module::postSetup` gets the one-frame reserve on default output buffers. `InputStage` must then cap host blocks at `maxFramesPerProcessCall` rather than the grown buffer capacity, or an oversized host block would slip through.

Tests should pin down several things:
- a run without `--drift` produces byte-identical output to today;
- a positive or negative delta lengthens or shortens the output by the expected frames at the expected block, the same on every run;
- a malformed deltas line and a `--deltas` without `--drift` both fail;
- serving writes exactly the produced frames per block.